When a player closes the game window while a script is stuck in a loop, the game does not end. Today only SIGINT and SIGTERM can break such a loop. A closed window should stop a looping script the same clean way, so the game quits instead of hanging.

Right now CatchStopSignals only takes the server. OnStopSignal sets stopRequested_, and Hook then raises "stopped: the program is ending" and keeps a count hook armed so every later run ends at once. Trigger then ends the main loop. A closed window never sets that flag. A script spinning in `while true do end` never returns to the main loop, so the window layer never gets a chance to act. A trusted run has no budget hook at all, so nothing inside it ever looks at the window. I can't have the hook call the window check on every count step, because that check is probably costly and may not be signal-safe.

Instead I'll let CatchStopSignals also take a `closed` callback and start a watch thread. While runs of the target state are going on, counted by a guard in RunChunk, the thread flags the hook every quarter second. The hook then calls the callback once. For a Full-trust run, where only the watch installed the hook, the hook clears itself afterwards. The destructor and a null server must end the watch. AppMain passes window::Window::CloseWaiting. The test needs to show that a closed window ends a looping script with the stop message and that Trigger returns false. It also needs to show that once the flag is cleared, later scripts still run, since shutdown may run scripts.